Interactive answers are read in fixed-size pieces today. When someone types a line longer than the buffer, the leftover text is taken as the next answer, so a long number whose tail happens to look valid can be accepted without the person ever typing it. Yes/no questions only look at the first letter, so "yes", "nope" or "yellow" pass as answers. On a bad answer the question is not asked again with a hint. Each answer should come from one whole line. Yes/no should accept only a single y or n, re-asking with a reminder, and hand back a plain true/false.

The local readLine is a thin wrapper around fgets with a buffer of kNumberLineLength + 1 or kAnswerLineLength + 1. fgets stops when the buffer is full, and the rest of the line stays in the stream. In readIntInRangeOrEnd the first piece of an overlong line has no newline, so parseIntegerLine rejects it and "Please enter an integer: " appears. The next fgets then picks up the tail, and if that ends in digits and a newline it counts as the answer. readYesNoOrEnd has the same splitting and also decides on line[0] alone, so anything starting with y or n is accepted, including a tail fragment. waitForEnter deals with long lines through its own loop that looks for a trailing newline, which is a third way of doing the same job.

I want one reader that always consumes a full line. It reads with getc up to the newline or EOF and stores at most maxLength characters plus the newline and a NUL, which is why the buffers grow to length + 2. If the line is longer it keeps reading to the end and reports it as too long rather than returning a truncated prefix. It returns a three-way result: a line, too long, or ended. Input counts as ended only when EOF comes before any character has been read. A last line with no newline is still returned as a line, and the following call reports the end. I considered keeping fgets and draining the rest of the line after a short read. That would still need the newline check in every caller. Putting the whole rule in the reader lets all three callers share it, and waitForEnter becomes a single call.

Yes/no parsing becomes strict. The line must be exactly one character followed by a newline, and that character must be y, Y, n or N. This rejects "yes", "y " and an empty line, because "\n" has '\n' at position 0 and not at position 1. A final "y" with no newline is rejected too, and the next read then reports the end. I accept that and should keep it in mind. The result becomes optional<bool> instead of a char, since every caller only needs to know yes or no.

The question moves into the function, which becomes askYesNoOrEnd(question, in, out), alongside askYesNo(question) for stdin and stdout. That lets it write kYesNoReminder before asking again, the same way the integer reader re-prompts, and flush out before each read. A too-long line counts as a bad answer, not as the end of input. Every caller of readYesNo has to change: each one probably prints its question and then compares the returned char, and now it should pass the question in and use the bool. I still need to find those callers, and kYesNoReminder has to exist in the header next to kAnswerLineLength.

For numbers, readIntInRangeOrEnd only calls parseIntegerLine when it gets a whole line. A too-long line falls through to the same "Please enter an integer: " prompt. End of input still returns nullopt.

Tests should feed the functions an in-memory FILE. A line of kNumberLineLength + 1 or more characters whose tail is a valid in-range number must not be accepted. A line of exactly the maximum length must still be read. "yes\n" followed by "y\n" should give true and write the reminder once. "N\n" should give false. End of input, including right after a too-long line, should give nullopt. waitForEnter should consume a very long line entirely, so the next read starts on the following line.